Image loading only refuses pictures with more than maxPixels pixels. A picture below that count can still need more memory than the app can spare, and it then fails by running out of memory instead of with the usual warning. Pictures held in memory, not files, also need the same guarded loading.

Today ImageFiles::read(name) builds a QImageReader from the file name and asks it for the size from the header. If the size is valid and width times height exceeds maxPixels, it warns and returns a null image. Otherwise it decodes. That pixel cap is the only guard. The decoded picture plus the 32-bit copy that the mappings read from can still exceed what the project's memory budget allows. There is also no path for bytes already in memory, so a caller holding a QByteArray would have to skip the check or write it to disk first.

I plan to move the checks into a private read(QImageReader&). The file overload then just builds a reader, and a new decode(bytes) wraps the bytes in a read-only QBuffer. The private function keeps the maxPixels test and adds an Automata::SizeCheck over the size with two QRgb per site. When that check does not fit, it warns with SizeCheck's own message. I reuse SizeCheck rather than invent a new limit so the warning matches the other size refusals. Formats whose header gives no size still skip both checks. Tests should pin down four cases: an image over maxPixels is refused, an image under the cap but over budget is refused, a small image decodes the same from bytes as from a file, and empty or garbage bytes give a null image.